Today, text saved as UTF-16 without a byte-order mark is only recognised as possibly UTF-16 when its first bytes hold a NUL. A line of Thai with no line break, or two Hebrew or Greek letters, has no NUL in UTF-16. When UTF-8 and Shift_JIS also fail to read such a file, the user is told it is not text at all. They should instead be told it may be UTF-16 without a mark. Files that UTF-16 reads as no text should still get the plain refusal. Shift_JIS and UTF-8 text should still open as before.

Right now mayBeUnmarkedUtf16() requires a NUL within the first kEncodingProbeBytes before it considers a script reading at all. The refusal box builds on that: untoldUtf16FileText() always explains that the file holds a NUL, which no UTF-8 or Shift_JIS text holds. UTF-16 words from blocks like Thai, Hebrew or Greek, with no blank or line break, pair bytes that are all nonzero. So they fall through to notTextFileText() even though UTF-16 reads them cleanly. I will drop the NUL precondition and let mayBeUnmarkedUtf16() judge bytes without a NUL too, by the same script test. The open question is order. Shift_JIS text often reads as ideographs in UTF-16, so asking UTF-16 first would wrongly flag it. Bytes without a NUL may only be asked once looksLikeText() has rejected them under UTF-8 and Shift_JIS. Bytes with a NUL are already no text there. If every NUL stands past the probe window, the file is still not taken as UTF-16.

untoldUtf16FileText() needs a holdsNul argument, so the message mentions a NUL only when there is one. notOpenedAsTextText() passes it, judged on the first bytes of an oversized file. The iconv tests should encode NUL-free words in both byte orders and check that any that are not otherwise text are accepted. They should also check that 08-filled, FF-filled and NUL-past-the-probe bytes are refused. The editor test should show that 01- and FD-filled files get the UTF-16 message.